The tests that check for an expected exception all repeat the same pattern by hand: a try block, a FAIL with "no failure", and a catch of the expected type that checks its fields. This is repeated across the block-copy, untyped-file, stream and HTTP tests. The copies drift in small ways, and some add context such as the size being tried while others don't. I want one shared, readable way to say "this call must throw this type, and the failure must look like this." Each test should keep checking exactly what it checks now.

Right now every failure test does the same thing by hand. It runs the call in a try, follows it with FAIL() << "no failure", then catches the exact exception type, such as EInOutError, EStreamError, EFCreateError, EFOpenError, EKvHTTPProtocolException or EKvException, and runs EXPECT_EQ on ErrorCode or Message(). In this file both BlockCopy tests follow that shape. One checks GetParam().errorCode and the other checks 206. The boilerplate hides what each test asserts, and each copy has to remember the FAIL line.

I'll add a shared helper in a new fixtures header, ExpectFailure<E>. It takes a lambda that must throw E, plus either a checker that receives the caught exception or a plain expected message string. Most cases only compare Message(), so the string form covers those. The checker form handles ErrorCode and the HTTP ErrorBody checks. A gtest macro like EXPECT_THROW would not let me look at the caught object, so it does not fit. The helper must report a failure when nothing is thrown. It should probably let an exception of any other type escape rather than swallow it, the same as the current catch clauses do. Because FAIL() inside a helper only returns from the helper, the calling test keeps running. That differs from today, since FAIL() in the test body returns from the test and skips the code after the try block.

In this file I'll include the header and rewrite both BlockCopy cases. The assertions after each call stay the same: window_.Calls and that the target file does not exist, plus the open descriptors in the first case. In the memory-stream loop, the old FAIL message printed the size. I'll keep that context with SCOPED_TRACE(size). The lambdas capture by reference, so GetParam() and window_ still resolve inside them.